When the level count of a process stack is changed from outside the audio thread, for example from the editor, the audio thread builds the new levels straight away in the next update. The background preparer has usually not made their prepared instances yet, so that work lands on the audio thread, which risks dropouts. A count raised off the audio thread should keep the current chain until the prepared levels exist, but never for long. Host automation, offline rendering, lowering the count and the very first build should still take effect at once.

Today `update()` drains the change queue. When a change targets the bound parameter, it copies the values into the binding and sets `changed`. It then runs `setLevelCount` for every group, and that function adds or removes levels at once. `prepareLevels` follows when the format changed or a preparer exists. Nothing checks whether the preparer has already made the instances for the new levels. A larger count therefore forces the missing work onto the audio thread in that very block. The preparer does expose what I need: each kind from `kindAt()` carries an atomic `readyCount`, and a group's level k maps to kind `g.group * levelCap + k`.

The decision depends on where the change came from. A change made on the audio thread, such as host automation or an offline render running everything on one thread, cannot usefully wait, because the preparation it would wait for runs on that same thread. So the queued change records its maker's thread id. When changes merge, the id becomes the latest maker's. In `update()` I compare it against `sys::currentThreadId()` and set `offAudio` if any bound-parameter change came from another thread. I could have waited on every change, but offline rendering would then stall to no purpose, or hang until a timeout.

`setLevelCount` gains a `mayWait` flag and returns whether the group is waiting. Only a growing count (n > m) waits, and only when `levelsReady` finds some level from m up to n-1 with fewer ready instances than `g.laneCount`. In that case the group keeps its current levels and output processes untouched. Shrinking never waits, since it needs nothing new. `levelsReady` treats a missing preparer, or a kind index outside `kindCount()`, as ready. Otherwise a level the preparer never makes would block the count forever.

The wait needs state across blocks. `m_levelsWaiting` records whether any group is holding back, and `m_waitingSince` records the stream time the wait began. It is set only on the transition into waiting, so later checks do not push it forward. `m_built` keeps the first format build from ever waiting. `update()` normally returns early without changes, and nothing else would call it again. So `process()` sets `changesPending` while a wait is on, and the no-change path in `update()` does one of two things. If it has not timed out and `waitingLevelsReady()` is still false, it asks the preparer again with `request()` and returns. Otherwise it falls through and rebuilds. `mayWait` requires a preparer, a finished first build, no timeout, and either an off-thread change or an ongoing wait. A later on-thread change during a wait therefore still waits rather than abandoning the pending count. Once `time - m_waitingSince` exceeds `kMaxLevelWait` (0.25 seconds of stream time), the audio thread builds the levels itself, so a stalled preparer cannot freeze the count.

The queued-change record in the parameter code needs the new `thread` field, set in the constructor and updated in `merge`, and the header needs the new declarations and members. I should check that `time` in the stack is the stream time the comparison assumes, and that `preparer->request()` is cheap to call on each block.

Tests should pin down the following. An off-thread increase keeps the old level count until every new level's `readyCount` reaches the lane count, then switches on the next block. The same increase switches anyway once more than 0.25 seconds of stream time has passed. An increase made on the audio thread switches at once. A decrease switches at once. The first format builds at once even with a preparer present. With no preparer, nothing ever waits.